The overlay's logo falls back to a transparent placeholder only when the PNG is unreadable or empty. An image wider or taller than the GPU's 2-D texture limit still gets a texture, which raises GPU errors. Oversized logos should fall back the same way, and the overlay should keep drawing without errors.

Today Overlay::create loads olvaten.png and checks only that the image exists and has nonzero sides. It then builds a texture at the image's full size from logo_mip_chain. Nothing compares the sides with maxTextureDimension2D, so an oversized logo asks for a texture the device cannot hold. I want one pure decision for this, such as a levels function in the logo code taking the optional image and a maximum side. It returns the mip chain when both sides are within the limit and the 1 x 1 transparent level otherwise. Keeping that decision away from the GPU means a plain unit test can cover it with a small limit.

Overlay then needs a set_logo method that builds the texture and view from those levels. It should rebind only if a bind group already exists, because create calls it before the first rebind. Tests should pin down:
- nullopt, 0 x 0, and one side at limit+1 each give the fallback;
- a side exactly at the limit is kept, with its full chain;
- on the GPU, limit+1 in either direction produces no new error and the dark target shows through.